Printing "Whole disturbance" for a recording should give three separate print jobs: the comment, the header and the curves. Today the tests expect a single combined document and expect that printing never creates a comment file. The wanted behaviour is different. Asking for a recording's comment, whether on its own or as part of a whole disturbance, creates an empty comment file if the recording has none. Printing the shown part, the header or the template leaves no comment file behind. A comment's text ends at its first zero byte. An empty comment prints no page and produces no file, so no blank pages come out. The tests must describe this behaviour.

At present the curve-print tests treat a whole disturbance as one document. The unattended test expects exactly one new job. It sorts the pages of the last PDF into text and curve pages with a small `CurvePage` helper that looks for "Page ". It checks that the header page comes first and that no `LONG.HDR` appears. The window test loops over three comment states and makes the same one-document assertions. It checks that every page has some non-space text and that the page sizes match: text pages upright, curve pages across. All of this rests on the old assumption that the three parts are merged and that printing never touches the comment file.

The behaviour I now want has three parts. Each part of a whole disturbance is its own document, in the order comment, header, curves. Asking for the comment creates the file if it is missing, and leaves it empty. The comment window saves its text followed by one zero byte, and text printing stops at the first zero byte. A text with no lines becomes a document with no pages. The platform layer keeps such a document in the job list with zero pages and an empty file name, and writes nothing. Once printing works this way, a blank page cannot come from an empty comment at all. That is better than merging the parts and then trying to filter empty pages out of one PDF.

For the tests I need the individual jobs, not just the last PDF. I will add `NewJobs`, which takes the slice of `FinishedJobs` after `JobsBefore`, with `min` guarding the bound. On top of it I will add `ExpectWholeDisturbance(comment, curvePages)`, which checks several things:
- There are exactly three jobs.
- The comment job either has zero pages and no file, or its first page holds the comment text.
- The header's first page contains "Pre-fault time".
- The curves document has the expected page count, and its first page holds "Page 1".
- Every job that has a file has no blank pages, according to `PdfBlankPages`.
- Page orientation: only the third document is across.

This makes `CurvePage` unnecessary, and the `cstdio` and `pdf_info.h` includes go as well. I still need to check that the PDF size and blank-page helpers are reachable through the remaining headers.

The edge cases matter most for the comment. The window test should cover four states:
- no comment file;
- an empty file;
- a file holding only a zero byte, which is what saving an empty comment produces;
- "checked after the fault" followed by a zero byte.

In the first three states the comment document has no pages. In the last, the page shows the text without the zero byte. After printing, the file must exist and its bytes must be unchanged. In the first state that means an empty file was created. I remove `REC.HDR` at the start of each iteration so the states do not leak into one another. The expected curve page count comes from `ZXprintPageCount(1, 1, 1)` rather than a hard-coded number.

The unattended test keeps its page-label checks. `Pages()` now reads only the curves document, so it should have exactly three pages with no filtering. After that, `ExpectWholeDisturbance("", 3)` applies, and `LONG.HDR` must exist with size zero.

A new test pins down which actions create the comment file. Printing "StDisplayDisturbance", "StHeader" and "StTemplate" must leave no `REC.HDR`. Printing "StComment" must create it with zero bytes and give exactly one job with zero pages and no file name. Alongside these, the display tests and the text-printing tests change to expect the saved comment's trailing zero byte and the two-PDF result.